The extraction benchmark reports only peak memory per member size. It says nothing about how unpacking behaves when an archive decodes to far more than it weighs. Picture a small tar.xz whose first member, one we never asked for, is tens of GiB of zeros. Today we cannot tell from the benchmark whether unpacking gives up at the decoded-byte bound in reasonable time, or whether a stop raised mid-way ends the work promptly. Either way the app could sit decoding junk for a long time. I want the benchmark to measure both times, print them against goals, and fail if such an archive unpacks successfully.

At present the benchmark forks an extraction per format and member size, reads the child's peak resident growth through proc_status, and prints the ratio of peaks between the 16 MiB and 512 MiB members. A nonzero `result` marks a failure. The checks are all about memory proportionality. None of them concerns how long extraction takes on a hostile archive, or whether a cancellation request is honoured while a single huge member is being decoded.

What I want to exercise is the decoded-byte bound and the stop hook on `Unpacking`. For the input I use the test helper `tool_fakes::make_zeros_tar_xz`. It builds a tar.xz with a 32 GiB zero-filled member at "top/share/zeros", followed by the two small scripts "top/bin/ffmpeg" and "top/bin/ffprobe" that the caller actually wants. That is presumably how a bomb-like download would look: tiny on disk, enormous when decoded, with the junk placed before the wanted members so that the extractor must walk through it. I call `extract_from_zip` in process rather than forking. Timing matters here, not peak memory, and the stop lambda needs to share state with the caller.

The first run uses the default `Unpacking` with only `folder` set to "bin". I time it until it returns and expect false, because the bound on decoded bytes should trip. For the printed message I read the bound as `kMaxDecodedBytes >> 30` in GiB, so the figure follows the constant instead of a copy of it. The second run rewrites the archive first, in case the failed run removed or touched it. It then installs `how.stopped`, which turns true once a second has passed since the start. The moment of the flip is recorded, and the printed figure is the time from that moment to the return. If the callback is never polled, `stop` stays false and after_stop is -1, printed as -1000 ms, which makes the failure to poll visible. I use an atomic, in case the hook is called from a different thread than the one running the benchmark.

The goals go into the printed line: under 60 s to the bound and under 2000 ms after a stop. They are reported, not asserted, like the memory ratio goal. Timings vary too much by machine to gate on. The hard check is only that neither extraction succeeds. `zeros_figures` returns true when both fail. Otherwise main prints "the zeros archive was unpacked" and sets `result` to 1. The check runs only when the earlier memory checks passed, so one failure is not hidden behind another and the slow section is skipped after an early failure.

Elsewhere, `tool_fakes.h` must provide `make_zeros_tar_xz` and `write_file`, and the bridge must expose `kMaxDecodedBytes` and the `stopped` member of `Unpacking`. Those probably need checking or adding. The benchmark target must also link the tool_fakes sources. The header comment should explain the new section, so a reader knows what the two times mean.